Sorting the size index in the style of a selection sort is too slow and too memory-hungry on long lists. Every position pays for a search for the smallest remaining entry, and every exchange rewrites entries in the index itself. I want this to run as fast as an ordinary sort. The observable behaviour must not change: the same final order, including how equal sizes end up, the same progress callback for every position in the same order, and, when the callback asks to stop, the index left exactly as a true selection sort would have left it at that point.

Today SortLikeSelection builds a SmallestEntryTree, a tournament tree over the positions. It has a power-of-two number of leaves and 2·leaves nodes, and each node keeps the position of the smallest (size, position) below it, with retired positions losing to everything. At step i the code takes the tree's winner m. If m differs from i, it swaps Size, Offset and Length between index[i] and index[m] and walks m's path up the tree. It then retires i, walks that path too, and calls atPosition(i). Each position where an exchange happens costs two root-ward passes of recomputation that jump around in memory, plus field swaps inside the index. That is the cost I want to remove.

The fact that lets me drop the per-step search concerns entries of the smallest size still left. Such an entry moves only when it is picked. Each exchange sends whatever stood at i to the picked entry's old place m. That displaced entry is always larger: if an entry of the same size stood at i, then i would be the smallest position of that size and m would equal i. So within one size, entries are picked in order of where they stand when the first of them is picked. I can sort all (Size, original place) pairs once, walk the groups of equal size, look up each member's current place, sort those places, and replay the exchanges. The replay works on two integer maps, standing (place to entry) and placeOf (entry to place), instead of on the index. I considered keeping the tree and only making the index swaps cheaper, but the tree itself is the expensive part. Two std::sort passes and linear bookkeeping are simpler than any tree I could tune.

Because the index is no longer touched step by step, I apply the final arrangement once at the end. A small Rearrange helper follows the cycles of standing, moving each entry once and marking places done as it goes, which uses up the map. Before that I release bySize and placeOf to keep the peak memory down. After this the none constant and the tree class have no use, and the file needs algorithm, numeric and utility.

Early stopping needs care. When atPosition returns false, the loop must break out of both the inner loop and the group loop. It must still run Rearrange on standing, because a caller expects the index to reflect the exchanges made up to and including position i, as before. The callback still fires for every i in ascending order, whether or not an exchange happened there. An empty index skips the loop and Rearrange does nothing. A single entry, or an already sorted list, yields no exchanges at all.

Other points still need checking. The old code swapped three named fields, while the new code copies whole SizeIndexEntry values. I should confirm that those three are the only members, or that copying any others is correct. I also need to check that nothing else in the file uses none. The pair vector costs about 16 bytes per entry while it lives, which is probably acceptable next to the tree's node array.

A test should compare against a plain reference selection sort, one that scans for the smallest size and takes the lowest position on ties. It should use lists with many duplicate sizes, reversed input, sorted input, and sizes 0 and 1. It should check the final index entry by entry, including Offset and Length, since the result is not a stable sort. It should check the sequence of positions the callback sees. It should also stop at every possible k and compare the partially sorted index and the return value with the reference stopped at the same point.